The session-bus probe is meant to give up within the time it is given, whatever sits at the other end, but nothing checks that it does. A peer that sends one byte at a time, never finishing a line, is only checked for the verdict, not for how long the probe takes. The longest answer line the probe accepts is also unchecked. Every probe should finish within its bound, a 510-byte answer line should count as a bus answering, and a longer line should not. Otherwise a hostile or broken peer could stall the process at start-up.

The table test runs probeSessionBus on each address with a 500ms bound and compares only the outcome and, where given, the entry. It already has a listener that floods bytes without a line end and one that trickles a byte every 100 ms until the probe goes. Both expect DidNotAnswer. A verdict alone does not show how the probe reached it, though. Suppose the probe restarts its wait whenever a byte arrives. Then the trickling peer keeps it busy for as long as the peer likes, or until some length cap runs out, and the test only notices if it hangs for good. The number I care about is the time the call takes, and that is not measured.

So I time each row with a steady clock around the probe call and expect it to finish in under 10s. That is far above 500ms. I'm deliberately not asserting something close to the bound, because a loaded machine can overshoot and I don't want a flaky check. A peer that actually held the probe would hold it much longer than 10s: at a byte per 100 ms, a full line takes close to a minute. Putting the check in the loop covers every row, not just the trickling one, and costs nothing. I also expand the trickler's comment to say why it is there. It never delivers a full line's worth within the bound, and it never goes quiet long enough for a silence timer to fire.

The second gap is line length. I want the limit pinned exactly at its edge with a listener that reads the authentication request up to its line end and then sends a chosen line plus a line end. "REJECTED " with 501 x's is 510 bytes, and the test expects Answered. With 502 x's it is 511 bytes, and the test expects DidNotAnswer. A rejection still counts as a bus answering, because the peer spoke the protocol. That is why REJECTED is a good filler: it needs no real authentication exchange. The helper reads one byte at a time until it sees the end of the request line, so it doesn't swallow anything beyond it.

I name the socket for the over-long case "too long", with a space, and write it in the address as too%20long. That puts percent-decoding of unix paths on the test's path for free. If the probe didn't decode it, the row would fail to connect and still read DidNotAnswer, which would be a false pass. So I should check that a separate row already covers decoding, or note that this row relies on it. The 510-byte row with a plain name keeps the accepting side unambiguous.

The probe itself probably needs to enforce one overall deadline across connect, write and read, rather than a per-read timeout. It also needs to stop reading once a line passes 510 bytes plus its end. I still need to look at how it reads today to confirm which of these it already does. The header comment grows to mention the trickling peer, the over-long line and the bound holding for every row, and the test now uses std::chrono directly, so it includes that header.